Little-endian reading and writing is done in several separate places. The storage engine has its own set of primitives for page and header fields and for value buffers. The Excel grid exporter builds its records with its own byte-pushing helpers. The bytes field assembles and parses its two-byte length by hand. Several encodings of the same thing can drift apart, and code outside the engine cannot reuse the engine's version. I want one little-endian encoding for the whole tree, used by all three. The engine must keep its field setters that refuse a value too wide for its field, and every byte written must stay the same.

Today the engine header defines LoadLittle and StoreLittle itself. They are one memcpy on a little-endian machine and a byte loop otherwise. On top of them sit the typed value-buffer accessors (LoadInt16 through StoreDouble) and the span-and-offset file accessors GetU16, GetU32, GetU64, GetF64 and PutF64, which assert the offset in debug builds. PutU16 and PutU32 take a 64-bit value and call RaiseEngineError(kErrHeaderCorrupt) when it does not fit. Separately, the Excel exporter has Put8, Put16, Put32 and PutDouble that push bytes onto a std::string. TBytesField shifts and masks the ftVarBytes length by hand. These are three encodings of one format.

The primitives cannot be shared while they live in an engine header, because the platform and grid code should not depend on the engine. So I am moving them down into platform/os/byte_order.h, in platform::os. That covers the load/store pair, the typed accessors, the Get functions, PutF64, and append forms for growing a string: AppendLittle and AppendDouble. I keep the memcpy fast path, since index pages read counts and pointers through it on every search. The engine header then re-exports them into strata with using-declarations. That way every engine caller keeps its unqualified names and needs no edit. The other option, renaming every engine call site to the platform names, touches far more code for no gain.

PutU16 and PutU32 stay in the engine. Their refusal raises an engine error, and the platform layer should not know engine error codes. PutF64 can move because it never refuses. With those out, the header no longer needs <bit> or <type_traits>. It also should only need the error codes and RaiseEngineError, not the whole engine error header. I will switch the include to engine_error_codes.h, but first I need to confirm that header really declares both RaiseEngineError and kErrHeaderCorrupt. Otherwise the setters stop compiling. The short-string helpers further down the file stay as they are.

In the exporter, each Put16 becomes AppendLittle<std::uint16_t>, Put8 becomes the uint8 form, and PutDouble becomes AppendDouble. One difference needs care: Put16 asserted value <= 0xFFFF, while the template width alone only narrows. The bounds now rest on the callers. Record still asserts data.size() <= 0xFFFF, CellHead refuses more than 256 columns, and Label refuses over-long text. I should check that the row bound in CellHead still holds before the cast, so nothing wraps silently.

In TBytesField, the length is read with LoadLittle<std::uint16_t> on the buffer data and still clamped to buffer.size() - 2. It is written with StoreLittle of the size cast to uint16. That cast truncates a size above 0xFFFF just as the old masking did. So the behaviour is unchanged, but any bound on the value size probably comes from DataSize and deserves a glance.

Tests should pin the byte patterns, not just round trips. Known 16-, 32- and 64-bit values and doubles must produce exact little-endian bytes, and the value-buffer accessors must keep sign through int16/int32/int64. The Put setters must still raise the header-corrupt error for a value one past the field's maximum and accept the maximum itself. An Excel export of a small grid should come out byte-identical to the current output, including NUMBER records. A VarBytes field should round-trip its length and clamp a length larger than the buffer.